Tests that start the palette have to pass in an empty pointer, call the start helper, then check the pointer and quietly return if it is still null. This is clumsy, and an early return reads like a pass. Each test should get the running palette straight back and stop with a plain assertion when it is missing.

Right now `EndToEndTest::startPalette` takes the run as an out-parameter and checks it with ASSERT_FALSE and ASSERT_TRUE. An assert inside a void helper only returns from the helper. The failure is recorded, but the test keeps going, so most callers carry their own `if (!palette) return;`. The start-at-login test does this differently, with an ASSERT_TRUE. I'll have the helper return the `std::unique_ptr<PaletteRun>` and switch its checks to EXPECT, since the helper can no longer stop anything itself. Each caller then writes `ASSERT_TRUE(palette)` after the call. `startPaletteOver` and `MousepadJourney::SetUp` just assign the result.

One edge case is a start that is handed off to another instance. The hand-off check already reports that, so the second expectation becomes `run || handedOff`, which keeps one fault from producing two messages. In the first-start test I'm also shortening the header comment while I'm in that file. What the test checks stays the same: the welcome window within its bounded wait, and no error line in the log.